When a file is refused or cannot be opened or read, the document builds the message itself by gluing the path, a colon, a line break and the reason into one string. The user should still be told the path and the reason. How they are laid out should belong to whoever shows the message, not to the document, so each front end can present it in its own way.

OpenPath currently formats two failures identically. One is a refusal, where errorText falls back to IDS_INVALID_FOR_CONVERSION when empty. The other is a caught FileException, mapped through FileErrorMessageId. Both paths concatenate path, ":\n" and the reason, then pass the single string to user_.ShowMessage. That fixes the presentation inside the document and loses the separation between path and reason. A test double or another UI cannot tell them apart again without parsing the string. I want to hand the path and reason separately to the user interface, through a call on user_ that takes both. The document then no longer decides the layout. Pulling the concatenation into a local helper would remove the duplication but keep that coupling, so I'd rather not.

This means the interface behind user_ and every implementation of it need the new method. Probably the real implementation keeps the path, colon and line break layout, so users see no difference. The comment above OpenPath should stop describing the exact format. Tests should check that both the refusal path, including the empty-errorText fallback, and the FileException path deliver the exact path and reason as separate values. They should also check that UpdateAllViews is still called afterwards.